Book descriptions and chapter texts (description lines, author) are written by whoever made the book or chapter, and they sometimes contain characters that look like markup, such as "<i>", "&lt;" or an image tag. The info lines under the book and chapter lists should show exactly what was typed, on one line, and never render it as formatting or pictures. Otherwise the text is garbled or the layout is broken.

The three info labels, lblInfo1 to lblInfo3, get their text straight from the book file's lines or from the loaded chapter's line1 and author. A QLabel left at its default text format guesses whether a string is rich text. A line such as "<b>Bold</b> goblins" or an img tag with a width of 300 is then probably rendered as HTML: tags disappear, entities turn into characters, and an image can stretch the label. The cause is most likely that guess. The fix I have in mind is to make these labels plain text, rather than escaping each string before it is set. Escaping would have to be repeated at every place that sets the text, and the label's text() would stop matching what the author wrote.

The test I am writing covers both paths. It uses a book whose description lines hold italic, underline and entity text, and a chapter whose line1 holds a bold tag and whose author holds an image tag. It first checks that InfoLines returns the raw strings unchanged. For each label it then checks that sizeHint is at least as wide as the font's horizontalAdvance of the raw text, and less than two font heights tall. Rendered markup would come out narrower than the raw characters, and a picture would push the height past one line. After choosing the chapter, the status must read "Chapter loaded".